Restoring a saved state from JSON lets through members the state's own writer never produces. A text can land where a float belongs, a number can land where a text or a signal belongs, and a number too large for a float can become an infinity that reaches the engine and every later save. Each such member should be refused with a message naming the property and the kind it takes, and nothing in the target should change. Reading text from outside, rejected or not, should also not grow the process-wide symbol table with names no property uses.

The state reader already flattens nested objects into property names, caps the size of signals, and checks signals before it sets anything. The existing test for signal checks confirms that a bad matrix leaves the target untouched. What it probably does not check is whether a member's JSON kind matches the kind of the property it replaces. A member like "aps_t_gain": "nan" or "aps_t_scale": 12 is then either coerced or stored as the wrong kind. A literal such as 1e999 parses to an infinity and gets stored as a float. None of these can come from our own writer, so the honest response is to refuse the whole text.

I want these checks in the same validation pass that runs before any property is set, not as fixes applied while setting. Clamping an infinity to the float maximum or parsing a number out of a text would keep bad input alive. Rejecting keeps the rule simple: a float takes a finite number, a text takes a text, a signal takes a signal. Each failure gets its own message of the form "KAAppState::setStateFromJSON: <name> takes a finite number!", "takes a text!" or "takes a signal!". A new name with an infinite value has no existing property to compare against, but it must still be refused, because it would become a float property holding an infinity.

The second problem is interning. While the reader checks names it probably builds a Symbol from each one, and that adds the text to the process-wide table, which does not shrink. A preset with a thousand foreign keys, or a rejected one, then leaves a thousand permanent entries. The symbol table now has a lookup that never adds (Symbol::find, which gives the empty symbol for unknown text). I'll use it for every check, and intern only when a property is actually created on a target that accepts new properties. namesTargetProperty, which the test also calls on the parsed text, has to look names up the same way. A closed target therefore never interns. An open one, such as an environment set, still learns "aps_g_fresh_name".

There are several edge cases. 1e308 is finite and must pass. Negative infinity must fail like positive infinity. An infinity inside a signal's data should fail through the signal reader, which probably counts it as a bad element and so reports "wrong array size!" rather than a new message. A kind mismatch inside a nested object must report the flattened leaf name. Rejection must also cover members that came earlier in the text and were themselves valid.

The new test puts "aps_t_other" first in every case, so a reader that set members as it went would change it. For each rejected case it compares a copy of the whole property map taken beforehand against the target afterwards. For accepted cases it confirms the other member did land. The captured debug text must equal the expected message exactly, or be empty when the text is accepted.

The symbol test runs a closed target against texts carrying a thousand unknown names: rejected by kind, rejected by an oversized signal, accepted, and accepted with the names nested. After each case the table size must be unchanged, including after calling namesTargetProperty on the parsed text. The target's gain ends at 1 from the nested case. A final check on an open target pins down that new names are still learned there.